Allocating a small series costs too much. Even the most common case, a buffer of a few cells with nothing unusual going on, goes through the full general path: reserving a node, a call into the page allocator, checks that only matter in rare cases, and a second node reservation when the buffer is named. Allocation-heavy code pays for this on every call. I want the common small allocation to be cheap. Collections must still trigger at the same points, injected failures must still hit the same allocation, and statistics and node bookkeeping must stay exactly as they are now.

Today series_alloc always calls reserve_node first and then allocates the buffer, which may collect. For small sizes that means going into the page code and its take. Then name_buffer either reuses the node the slot kept or calls node_alloc. node_alloc calls reserve_node again and clears g_nodes[id] to nullptr, only for name_buffer to overwrite it straight away. None of that is wrong, but it is a lot of work and calls for the case that happens almost every time.

I want an inline fast path that tries the common case first and falls back to the existing path untouched. It takes only a small buffer with head_offset of zero, and only when every special condition is absent. The size must be at most pages::MAX_SMALL after rounding to 16. No collection may be due, judged against g_gc_due with BUFFER_OVERHEAD counted as the slow path does. The next allocation must not be g_fail_at, and g_reserve must be in place. A node must be free or the table must have room, and the class's current page must have a slot. If any of these fails, nothing has changed yet, so falling back is simple. Checking count against MAX_SMALL before multiplying keeps the product from overflowing. Zero-sized buffers take the fast path only when the unit is sizeof(Cell); other empty buffers still take the slow path.

Taking a slot inline needs Page, Class, g_classes, g_class_of and the slot helpers visible to the allocator, so they move from the pages source into its header as take_current. That function must still set the slot's used bit, add a mark while the page waits for its sweep, and count it live, as the old take did. I need to confirm that before dropping take. I also split node_take out of node_alloc. name_buffer then uses it directly, with an assert, because reserve_node has already ensured a node and allocation only gives nodes back.

Tests should pin several things down. allocations, live_bytes and allocated_since_gc must match what the slow path gives. A collection must fire at the same allocation, and an injected failure at g_fail_at must still fail. A slot's kept node must be reused, and a fresh slot must get a new one. Slots taken while a page is waiting must survive its sweep. A nonzero head_offset and sizes just above MAX_SMALL must still work correctly.